Typing in the sent-sales window's search re-scans the whole history of sales on every keystroke. With a history of 100,000 sales, each key pressed costs a full search, even when the new text only narrows the previous one. The list should be searchable within a given set of positions, such as those the last keystroke found, so typing stays responsive. Results should keep that set's order.

Right now `SentSalesList::Find` folds the typed text into words and works out, for each word, which categories' names hold it. It then walks every position in `entries_` and keeps those whose folded text holds each word, or whose category is named by it. When the seller adds a letter, the caller can only call `Find` again, and that pays for all 100,000 entries each time. If the new text only adds to the old one, every match must already be among the previous results. Probably that holds only when each new word extends or adds to the old ones. Deciding that, and going back to a full `Find` when a letter is rubbed out, is the caller's job, and the window and new header code still need a look.

I'll keep a single matching routine, `Search`, that takes an optional pointer to a list of positions. With a null pointer it walks the whole list. Otherwise it checks only the given positions, in their given order. `Find` and the new `FindAmong` both become thin wrappers, so the matching rules cannot drift apart between them. The per-word category lookup stays computed once per call. A test should check that `FindAmong` over `Find`'s earlier result gives the same as a fresh `Find`, that the given order is kept, and that an empty set returns nothing. A keystroke benchmark should measure the speed.